Many tests hand-roll their own polling loops to wait for a condition, each with a different interval, deadline style and comment. Some are local helpers and some are inline loops. The tests should share one polling wait with an explicit time limit, so that waits behave the same everywhere and are easier to read.

In this test, SystemUtilityTest.FindsTheHostInTheProcessTable starts a child host process and then polls up to 200 times. Each round calls system::hasExitedLightroomProcess and sleeps 10 ms when the host is not yet found, which works out to roughly a two-second budget. Only then does it expect found. The same pattern shows up across the test suites in other forms. There are deadline loops with steady_clock, a fixed-count loop with 10 ms sleeps, and a std::function helper with a ten-second limit. Each uses a different interval and a different rule for the final check.

I'll replace the loop with the shared qor::testing::eventually from qor/testing/Eventually.hpp. I'll pass the negated predicate and an explicit two seconds, which keeps about the same budget as before. The assertion stays EXPECT_TRUE, so a timeout still lets the bringLightroomToForeground check run. I need to add the include. The sibling tests and the awaitText helper change to the same call. The test should still show that the host is found within the limit while the child process is alive.